Searching for users who aren't in the local list makes the user wait until every found user has been written to disk before the results window appears. Only then do the results show up. The results should appear as soon as the search answer is in. The saving should finish in the background while the results are on screen, and it must be complete by the time the search window goes away. The search benchmark should measure this behaviour and report how many rows the results list actually shows.

Right now the search dialog runs `CDataManager::SearchUsers` on a short-lived worker, and that call ends with `Save()`. So the wait loop keeps spinning until the disk write is done, and the results dialog only opens afterwards. I want the search to skip the save, and the same worker to save only after it has woken the wait loop, and only if something was found. The worker then has to outlive `Search()`, so the dialog owns it as a `std::jthread` member. Its `CQtWaitLoop` lives in a `unique_ptr` declared before the thread, so the thread is joined first on destruction. The flags move into shared pointers. A repeated search joins the previous worker first. Because destruction is what waits for the save, `RunUserSearch` keeps the criteria dialog alive through the results, and the scripted-peer test scopes the dialog before it checks the fetched commands.

The benchmark currently puts both dialogs on the stack. It reports `shown` from `results.result()`, which says nothing about what is displayed. I'll heap-allocate the dialogs so they can be reset, with timing paused, at the end of each iteration. That way the save completes like it does in the program, but outside the measured span. `shown` becomes `List()->topLevelItemCount()` and is exported as a counter next to `rows`, which pins down that the results list really fills.